When an .xls workbook is imported, formula cells come through empty, because FreeXL does not hand on their results. The .xlsx and .ods imports do give them. Formula cells should arrive as the sheet shows them in all three formats: a number through its format, text, a truth value as "Wahr"/"Falsch", a date. Otherwise imported records lose data.

The import test file already checks that the three workbook formats give the same records in a few cases. None of those cases has formulas in it. FreeXL leaves formula results empty for .xls. The format reader in the exchange code is gaining a formulaText lookup for that, and it keeps the workbook's code page so that BIFF5 text results decode correctly. What is still missing is a test at the level of ImportSource::read that proves the wizard actually receives these values, and in the same form as from .xlsx and .ods.

I'm adding a data-driven test over formulas.xls, formulas.xlsx and formulas.ods, reading the sheet "Formeln". It expects one row of headers and then two rows that cover the cases that matter. A numeric result goes through its "00000" format to give "01067". Text results contain ß and €. Truth values come out as "Wahr" and "Falsch". A date comes out as "01.03.2024". A decimal comes out as "2,25". I also check that a plain cell ("fest") and a count ("6") sit correctly beside the formula cells. The three fixture files still have to be created so that they match each other exactly.